The analysis screens (standard deviation, sensitivity progress, factorial effects) and the analysis main frame cannot be opened from the main window. Asking for them only brings up a "not available" message. Users need to reach these analysis windows from the main window's commands, just like the run windows they already open.

Right now RegisterKnownWindows maps only the run-side window names, such as Sampling_Setting_Form, Orthogonal_Table_Form and DB_Input_Cal_Form, to their opener functions. Any other name probably falls through to the WindowNotAvailableMessage path. The analysis windows have openers, since OpenStdevForm, OpenSensPrgrsForm, OpenFactorialEffectsForm and OpenMDIForm1 are declared in analysis/windows/AnalysisWindows.h. They just are not registered under the names the menu commands use. The fix is to include that header and register Stdev_Form, Sens_Prgrs_Form, Factorial_Effects_Form and MDIForm1 the same way as the existing entries. I am not adding a separate dispatch path for them.

This has to go through the existing registry, so the name strings must match exactly what the actions ask for. The main-window test currently triggers Graph_Draw_Mn1 and expects the "グラフ作成" not-available message. Once the analysis windows register, that may no longer be an unavailable window. The test should switch to a still-unavailable command, UserScroll_Menu_Mn1. It should check that TaskCombo moves to index 4 and that the message names "UserScroll Mode".